The test suite has grown into many small tests. In DibConversion, the round trip of pictures to Qt and back and the flattening of transparency onto white sit in two separate tests. We want them merged into one test with a name that states both behaviours. What each test checks should stay the same. Fewer, fuller tests are easier to read and maintain.

Right now DibConversion has two tests. One is PicturesCrossToQtAndBackUnchanged. It converts a 13 by 5 pattern with toQImage, checks the size, and checks that a palette entry comes through as 0x112233. The other is TransparencyIsFlattenedOntoWhite. It builds a 2 by 1 ARGB32 image with one clear pixel and one opaque red pixel. Both tests are about the same conversion, so I'll fold the second into the first. The test name will grow to PicturesCrossToQtAndBackUnchangedAndTransparencyBecomesWhite. A short comment will mark where the transparency part starts. Other suites get the same consolidation, so this file follows the same style.

The transparency code declares only a local `clear`. From the lines I can see, that doesn't clash with `image`, `qt`, `palette` or `entries`, but I should check the rest of the body for name clashes before merging. All the assertions stay as they are. The only behaviour difference is that a failed ASSERT_EQ on the size would now also skip the transparency checks. That's acceptable.